The curve tool stores its clicks as raw view pixels and divides them by the view scale only when the Bézier is created. This ignores page breaks in the view, so curves drawn on any page after the first land in the wrong place. A curve's points should map to the right millimetres on the page where they were clicked, the same way the other tools' points do.

Today the curve chain keeps EndX/EndY and Ctrl1X/Ctrl1Y as view pixels, and the start point lives only in the pointer state's DragStartX/DragStartY. CurveFourthClick then divides each value by ViewScale. The preview subtracts PointerPageTop from every y. Once the host exposes a full view mapping (scale, page height in pixels and in millimetres, page count) and a pointer page index, a plain division is wrong whenever page pixel heights do not scale exactly to millimetres. The fix is to convert each click to millimetres at the moment it happens, using ViewToMm, and to keep millimetre points in the chain.

That means CurveFirstClick has to receive the chain so it can store Start. In this file the only change is that the form's CurvePressFirst passes Curve, and the forwarding host answers ViewMapping and PointerPage in place of ViewScale and PointerPageTop. The preview maps each stored point back onto the page's pixels. A test should set PagePx so that it differs from the rounded Scale × PageMm. It should then check the stored X1..Y4 values and the preview points for a curve drawn on a later page.